Motion suites can only be written and run from the command line today. The desktop app has no place to set up a suite, generate its runs or watch their progress. Users who work in the GUI need this, so they don't have to switch to vandra-cli for every suite.

MainWindow owns each of its tool windows as a raw pointer member that starts at nullptr. createDialogs() builds them all with this as the parent, and const accessors expose them, as v14ConverterWindow() does. Suite support exists only on the CLI side: CommandSuite writes the runs and prints a summary. I'll add a SuiteWindow the same way, with a forward declaration in the header, a suiteWindow_ member, a suiteWindow() accessor, and construction in createDialogs() with document_ passed in, since the window needs the model and settings. Holding it in MainWindow like its siblings keeps its state between openings and lets Qt's parent ownership handle cleanup, rather than building a new window on every click.

Other changes come with it. A RunSuite command is added to the Command enum and still has to be wired to show the window. The CLI's count_if tally of failed runs becomes motion::ProgressOf, so the GUI and CLI can share the same total/failed counts. A test should pin that ProgressOf reports the same total and failed numbers the old count_if produced, including for a manifest with no runs.